When a quick (fast-mode) verify finds a mismatch, the tool prints "Quick Verifiyng Failed at address …" and ends the run. The read stays open at that point. The chip is not deselected, the I2C transfer or command is not closed, and the flash lock taken when the read started is never released. The next run then finds the flash still held. A failed verify should end the run with the memory closed and released, the same as a normal end of read. The console headers have also moved from front/ to console/, so the includes must follow.

Today StartRead takes the flash lock with s.flashMutex.Wait(0) and opens the read according to the memory kind. EndRead closes it in one of three ways. Kind 1 gets DeselectChip and a kReadCloseMs sleep. I2C kinds get CloseI2cRead. Anything else gets EndCommand and the same sleep. After that, EndRead releases the mutex. If fastPending is non-zero, EndRead calls CheckFastPending and returns. On a mismatch, CheckFastPending prints the failure and throws ProcessExit{-1}. None of the close sequence runs on that path, and neither does the release, so the failing run leaves the flash locked and mid-transfer.

The fix is to run the same close sequence on the failure path. I'll move the kind dispatch and the mutex release out of EndRead into a shared CloseRead(kind), which EndRead then calls, so the two paths cannot drift apart. CheckFastPending takes no arguments and probably has callers that don't carry the memory kind. Threading a parameter through all of them would be more invasive, so StartRead will record the kind in a file-level openReadKind, and the failure path closes that. Before closing, I'll zero s.fastPending so no stale pending count survives into anything that runs after the exception. CloseRead is defined after CheckFastPending, so it needs a forward declaration.

Edge cases: openReadKind starts at 0. If CheckFastPending ever ran without a prior StartRead, it would take the EndCommand branch and release a mutex it doesn't hold, which is worth a look but matches how the code is meant to be used. The order of the close steps and the sleep stays exactly as EndRead had it. The success path of CheckFastPending, which advances readAddress, is unchanged. Alongside this, the includes move from front/ to console/.

A test should force TargetQuickVerify to fail after a fast StartRead for kind 1, for an I2C kind, and for another kind. It should check that ProcessExit is thrown, that the matching close action happened, that fastPending is 0, and that flashMutex is free, so a following StartRead can acquire it. It should also confirm that a normal EndRead still closes and releases as before.